The forms only ever show their Chinese texts. A student who reads English cannot follow them. The main window should let the student choose Chinese or English. Every open form should then show itself in that language, including the texts printed into picture boxes, so that the whole lesson reads consistently.

Today PictureWidget keeps only a pointer to its PictureBox. When paintNewOps reaches a text run, it draws list.text(run.first + i) exactly as the form printed it, which is the Chinese string. The model keeps Chinese, and the services and view are meant to translate at the point of display. So the picture widget has to know the current language and pass each printed text through translate before toQString.

I'll give the constructor a const Language& and store it as language_. Holding a reference to the services' language, rather than a copy, probably means a later switch is seen on the next paint without rebuilding the widget. Whoever constructs PictureWidget still needs updating to pass the language. Pixels already painted stay as they are until a repaint, so the view's languageChanged handling probably has to trigger a full repaint of picture boxes. A test should print a known Chinese string, switch to English, and check the repainted pixels match the translated text.